The frame-flag accessors on the ID3v2 frame index take a bare integer to pick which flag byte they touch. 1 means the status byte and 2 means the format byte, and any other number throws a range error at run time. Frame decompression also reports its outcome as a bare number, and callers compare it against literals such as 3 to detect "over the size limit". Call sites are hard to read, and a wrong number only fails at run time or not at all. Callers should name the flag byte and the decompression outcome explicitly, so mistakes are caught when the code compiles.

Today `GetFlags`, `SetFlags` and `SetStoredFlags` on `TFrameIndex` take an `int which`, and the helper `flagByte` does too. `which == 1` selects the status byte, `which == 2` selects the format byte, and anything else throws `ERangeError`. In `findTextFrame`, the text-frame size guard checks `DecompressFrame(found, kMaxTextFrameSize) == 3` to mean the inflated data would exceed the limit. Both are magic numbers whose meaning lives only in a comment or in the reader's memory. A caller passing 0 or 3 for the flag byte compiles fine.

I want a scoped enum for the flag byte, `FlagByte` with `Status` and `Format`, used in the signatures of the three public methods and in `flagByte`. I also want `DecompressFrame` to return an `InflateResult` enum, so the text-frame check compares against `InflateResult::OverLimit`. A scoped enum is better than named integer constants because it stops implicit conversion from `int`. That conversion is exactly the class of mistake I'm removing. I'm keeping the trailing `throw ERangeError()` in both places: a value cast into the enum from outside its range can still reach it, and it keeps every path returning. The behaviour of the status/format selection and of the stored-versus-held split stays as it is, including `SetStoredFlags` marking the entry `Changed`.

The header declarations have to change to match, and `DecompressFrame` must be redefined with the new return type and its other outcome values. Every other caller that passes 1/2 or compares the decompression result against an integer needs a look and an update, because they will no longer compile. Tests should pin down that Status and Format read and write the right byte, held and stored separately. They should also show that an oversized compressed text frame still yields `WarnTagCut` through the `OverLimit` path.